Positional reads and full writes to file descriptors and handles are hand-written in several places (scratch file, log body, whole-descriptor writes), separately for POSIX and Windows. The copies differ in small ways. I want one consistent behaviour per platform, so each edge case only has to be handled once.

Today this file defines WriteAll, which loops over ::write and retries on EINTR. The POSIX ScratchFile::WriteAt and LogBody::WriteAt each have their own pwrite loop, and ScratchFile::ReadAt has its own pread retry loop. These copies already disagree on a zero-length write. ScratchFile turns it into ENOSPC. LogBody and WriteAll just loop again and could spin forever. The Windows side is in the same state: ScratchFile and LogBody::CopyTo each build an OVERLAPPED and call ReadFile themselves, even though StagedFiles already has WriteAllAt.

My plan is to gather the descriptor helpers into a shared POSIX header, DescriptorIo.h, holding WriteAll, WriteAllAt and ReadAt. This header then includes it instead of declaring WriteAll itself, so its existing callers probably still compile, though that needs a look. On Windows I add ReadAt beside WriteAllAt and share the offset-to-OVERLAPPED conversion and the 1 GiB per-call cap. The Windows ReadAt treats ERROR_HANDLE_EOF as a read of zero bytes. LogBody::CopyTo keeps throwing when it gets a zero read.

Tests should pin down three things: writes larger than one call finish completely, a read at the end of the file yields zero bytes without an error, and a write that makes no progress ends in a failure rather than a hang.